The code window offers two ways to follow a name: Definition (F8) and the callers of a routine (Ctrl+F8). There is no way to list every place a name is used across the project, so a reader has to search by hand and sort out the false hits. The request is an "Alle Verweise" entry in the Bearbeiten menu on Shift+F8, plus the same entry in the code pop-up, that lists every reference of the name under the caret in the hit panel. It should only be offered while a project's code is shown.

The menu table in this file declares each entry once: its parent menu, object name, caption, shortcut, command and separator flag. The command-state table then says which commands are only reachable while a project is shown. Definition and Callers sit next to each other in both the Bearbeiten menu and the mnuPopUpHaupt pop-up, and both carry the state flags true, false. The new command belongs to the same family, so I add C::AllReferences in the same places with the same state. The menu item goes directly after Definition and uses "Alle &Verweise" on Shift+F8, a shortcut that fits the F8 and Ctrl+F8 pair. The pop-up item goes after Aufruf, with no shortcut and no mnemonic, which matches the Definition and Aufruf entries. Neither gets a separator.

Other places change along with this. The Command enum needs the new value. WindowNavigation has to dispatch the command and fill the hit panel, so it takes a HitPanel reference. CommandBar::prepareCodePopup relabels the pop-up entry to "Alle Verweise: <word>" and disables it when there is no word under the caret. That follows what it already does for Aufrufe with the routine name. The new object names need entries in the expected-item table of the command table tests.

The tests should pin down several things. Both object names must exist under the right parent, with the exact caption and shortcut strings. AllReferences must be listed as shown-only in the state table. Probably also worth checking is that the pop-up entry is disabled when the caret rests on no word.